When a folder path is stored with several trailing slashes, such as "/x/z///", it is registered exactly as given. Folder paths should always end in exactly one slash, and an empty path should stay empty. Otherwise callers that join file names onto folder paths produce doubled separators.

Right now WithSlash only appends a '/' when a non-empty path does not already end in one. A path that ends in several slashes passes through untouched. SetFolder("c", "/x/z///") therefore registers "/x/z///" rather than "/x/z/". The fix is to trim the run of trailing slashes first, popping while the last two characters are both '/', and then let the existing append rule apply. I stop at size greater than 1, so "/" and "//" collapse to "/" and are never emptied, and "" is left as "". Only trailing duplicates are touched. Interior doubled slashes stay as they are, on purpose, so an otherwise odd path is not rewritten. I also add a comment on WithSlash stating this rule. The StandardFolderNames list just gets re-wrapped and its contents stay the same.

The test should extend the SetFolder case. "/x/z///" must become "/x/z/", while "/x/y" still gains one slash and "" stays empty.